Two tests of the history and progress window each build their test data by registering four "Cuore" answers to a freshly started test, with the same loop copied twice. Only the number of right answers and the spacing in time differ between the copies. This duplication makes the tests harder to read and easy to let drift apart when the answer record gains fields or its rules change. The wanted outcome is a single shared way to record such a four-answer test, with both tests producing the same data they do now.

Today both tests start a test with NuovaProva, then loop over positions 1 to 4, filling a cRispostaStorico with the test id, position, code, the "Cuore" topic, Corretta set to 1, and Data set to 1 for the first few answers and 2 for the rest, and register it with QVERIFY(s.RegistraRisposta(r)). The first test spaces the answers at durata * i / 4 seconds from the start and takes the number of right answers from the esatte table. The second spaces them 60 seconds apart and always marks three right. Apart from those two values the loops are identical.

I want a free helper next to the existing file-level helpers such as StoricoNomiLunghi and Cella. It takes the history, the id, the start time, the count of right answers and a step in seconds. QVERIFY only works inside a function returning void, so the helper returns false on the first failed RegistraRisposta, and each caller wraps the call in QVERIFY. Calling QVERIFY inside the helper would be the obvious alternative, but it would not stop the calling test after a failure. The cost is a less precise failure message: it names the helper call, not the particular answer.

One subtle point is the spacing. The first test currently computes durata * i / 4. Passing a step of durata / 4 and multiplying by i inside the helper gives the same times only when durata is a multiple of 4. The fallback 3700 is, since it gives 925, but I still need to check every explicit entry in the durate table. If one is not a multiple of 4, the answer timestamps shift by a few seconds, and any expected durations or averages in that test could move. I also do the multiplication in qint64 so that a large step does not overflow.

Nothing else needs to change, because ConcludiProva and the assertions stay as they are. The existing tests are the check: both must still pass with identical expectations. That confirms the helper records the same right/wrong split and the same timings as the loops it replaces.